The test helpers that read a process's figures from /proc can report its memory, open descriptors and CPU clock ticks, but nothing per thread. A benchmark of the config store's state keeping needs to know how many threads the store runs and how much CPU time those threads use, finer than clock ticks allow. It also needs per-thread counters such as context switches or read calls, summed over the process. Each figure should come back as -1 when it cannot be read.

Today the procstatus helpers read only whole-process files. CpuTicks sums fields 11 and 12 of the stat line, which counts in clock ticks. That is too coarse to charge a few milliseconds of work to each set. Nothing looks into /proc/<pid>/task, so a thread count or per-thread counters have to be worked out by hand. The new state benchmark does exactly that in its own Use function. I want the shared helpers to offer this, so later tests do not each repeat the directory walk.

I'll add one private helper, Tasks, that lists the entries of the task folder and skips the dot entries. It returns an empty list when the folder cannot be opened. ThreadCount turns an empty list into -1. CpuNanoseconds reads the first number of each thread's schedstat, which is the time the thread ran in nanoseconds. TaskFigure is more general: it sums a "Name: number" line from a chosen per-thread file, so one function covers both voluntary_ctxt_switches in status and syscr in io. It matches the name only when the text before the colon equals it exactly, so a query for voluntary_ctxt_switches does not also pick up nonvoluntary_ctxt_switches. A thread can exit between the listing and the read, and the io file may be unreadable. Threads that give no value are skipped. Both summing helpers start at -1 and only become non-negative once some thread supplies a value. That way "none readable" stays apart from a real zero. The results use long long because nanosecond sums overflow long on 32-bit builds.

The header needs matching declarations and comments. A test should check that ThreadCount of the test process itself is at least 1. It should check that CpuNanoseconds grows after spinning. It should check that TaskFigure returns -1 for an unknown name or a vanished pid, and that the nonvoluntary line is not counted under the voluntary name.